Computing a pixel always writes its result straight into the layer image and always adds to the iteration statistics. That blocks any pass that needs to evaluate extra sample points first, for example to average or compare several samples before deciding what a pixel gets. Such samples must not overwrite stored pixels or inflate the done and iteration counts. I want a point's outcome (a table slot, a gradient position or a direct colour) available as a value that can also be read as a floating colour. Ordinary rendering must store exactly what it stores today.

Today `TCompute::CalculateAndStore` does everything in one go. It maps the sample coordinates to a pixel with a flooring division by the subdivision and prepares the pixel. It runs the mapping transforms and, if they return a non-zero solid slot, bumps `FStatistics.Done` and stores that slot. Otherwise it runs the formula, counts the iterations and updates `FPeriodicityStart` when periodicity checking is on. It then picks one of three writes into `TLayerImage`: a solid entry (`kInsideSolidEntry` or `kOutsideSolidEntry`), a gradient position from the inside or outside coloring mapper, or the formula's own colour. The inside and outside branches are near copies, differing only in which transfer, mapper and solid entry they use.

The need is a pass that evaluates points whose results are combined or inspected before anything is stored, probably for supersampling or an adaptive refinement check. With the current shape, getting at a result means writing it into the image, and every extra sample is counted as if it were a finished pixel. So I want to separate computing from storing. One function returns a small result value (a kind, plus a slot, a position or a colour). `CalculateAndStore` keeps its signature and becomes a thin wrapper that computes the pixel coordinates, asks for the result and dispatches to `StoreSlot`, `StoreGradient` or `StoreColor`. The flooring for negative coordinates stays in the wrapper, because only storing needs pixel coordinates. The compute side passes `std::max(subdivision, 1)` to `PreparePixel` as before.

I could instead add a "don't store" flag to `CalculateAndStore`, or give it a target buffer. But a flag leaves the caller with nothing to combine, and a buffer forces the new pass into one colour representation. A returned value lets the store path stay exactly as it is, and lets other callers decide. While restructuring I fold the duplicated inside/outside branches into one: choose the transfer and mapper by `inside`, treat `c.Solid` or a zero transfer as solid, then use the mapper if present, else the colour. That matches the old logic branch for branch. For counting, a member flag (`FNotCounting`) gates both the solid-transform `Done` increment and `FStatistics.Count`, so extra samples leave statistics alone. I leave the periodicity update unconditional, since it feeds the next point's formula run rather than reporting.

One subtlety: on the transform-solid path I set only the slot, so the result's default kind has to be Slot. I must make sure the type is declared that way, or that early return silently stores nothing useful.

Combining results needs them as floats regardless of the image's storage mode. So `TLayerImage` gets `SlotColor` and `GradientColor`, factored out of the floating branches of `StoreSlot` and `StoreGradient` so both paths share one definition. It also gets `FloatColorAt`, which reads any stored pixel as floats. The linear pass also moves out of this file. It only looped over the rect calling `CalculateAndStore` with resume support, so wherever it ends up it must keep calling the storing wrapper and saving position on stop.

Tests should render the same scene before and after and require identical stored pixels in direct, indexed and floating modes, covering a transform-solid slot, inside and outside solid entries, gradient positions and direct colours. They should also check that with counting disabled, computing points leaves the statistics untouched. Finally, they should check that `SlotColor` and `GradientColor` equal what a floating image stores for the same slot or position.